The picture editor asks before discarding changes when Esc is pressed, but closing the window with the title bar's close button throws a changed picture away with no question at all. Closing the window should behave like Esc: ask before discarding a changed picture, keep the editor open on No, and close at once if nothing changed. OK should still never ask.

Right now `escape()` handles the discard prompt itself. When nothing is floating and no line is being drawn, it calls `mayDiscard()` and then `reject()`, or `done()` if the person declines. A window close never goes through that path, so the default close handling hides the dialog as rejected with no prompt. I want one place that guards every close. Overriding `closeEvent` does that: I ignore the event when `mayDiscard()` says no, and otherwise pass it on to `QDialog::closeEvent`, which rejects. Then `escape()` just calls `close()` and falls back to `done()` when the close is refused, so the prompt text and the No-default stay in one spot. I check `isVisible()` so a close on a hidden dialog never prompts. OK and Exit finish the dialog without sending a close event, so they stay prompt-free.

The header needs the `closeEvent` override declared, and the source needs `<QCloseEvent>`. A test should cover `form->close()` on a changed picture. On No, the prompt shows "Discard the changes to the picture?" and the editor stays open with its ink. On Yes, it closes as Rejected and nothing is handed back. An unchanged picture closes without asking. OK after a stroke hands the picture back and adds no prompt.